The passing water-sample row that the run and evaluation tests build is defined privately inside one test file. Other sequencer tests need that same evaluating sample and cannot reach it, so they would have to copy the cell values. Make it a shared test helper for every sequencer test.

Right now sampleRow(time) is a free function in this file's anonymous namespace. It returns Cells for a VZO sample in chamber K1 with the documented factors B, C and D, a volume of 0,25 and fixed sampling and circulation times. The time string goes into TimeRepeats. Because of its linkage nothing outside this translation unit can use it. I could copy it into the other tests, but the values are tuned so the row passes its checks and evaluates, and copies would drift apart.

So I move it into rad::test next to SequencerFixture. The header gets a declaration and a comment saying what the row is for, and the fixture's source file gets the body. The cell values stay exactly the same. Here I replace the local definition with using test::sampleRow, so the existing RunRecords tests call it unchanged and should keep passing with identical input. Any other file that keeps a private copy probably needs the same cleanup, and I still need to check for those.